When the automatic replay save fails at the end of a play, for example because the replay folder has been deleted, the game stops with an error. Saving a replay is not worth ending a session. The player should get a message saying the save failed and the folder is missing, and the game should continue. Once the folder exists again, the replay should still be savable.

Right now a failed `AutoSaveReplay` sets `g_bErrorStop`, and that ends the game. The test pins this down. It records a replay, removes `user_data\rpl4`, and expects both a false return and the error stop. Treating an I/O failure on an optional artifact as fatal is too harsh. The neighbouring free-scene work moves the same way: refused stages are reported in a message box, and the list stays up instead of the game stopping. So the failed auto-save should report and return false without touching `g_bErrorStop`. The recorded play must also stay in memory so a later save can still write it.

The test should check that `g_bErrorStop` stays false. It should check that exactly one message box appears, containing "の保存に失敗しました！\n保存先のフォルダがありません。". One box, not more, guards against the failure being reported once per attempt or per frame. Then the test recreates the folder and builds a name with `MakeReplayFileName` for `g_StagePath`. It checks that `SaveChosenReplay(0, path)` succeeds and that `CountReplayFiles()` is 1. The test gets a new name that describes what it now checks.